The modal slideshow's header cannot be included on its own: the music player and slide view types it relies on are only forward-declared, so files that include it fail to compile unless they happen to include those headers first. It should build on its own.

The header forward-declares LVFilmLoader, LayerStage, MusicPlayer, QORPlayingAnimation and QORPlaySlideView, and already includes the layer, view controller, cloud photo cell model and play slider model headers. The class probably uses MusicPlayer and QORPlaySlideView in a way that needs complete types in the header itself, such as by-value members, inline member functions, or std::unique_ptr members whose deleter is instantiated where the class is defined. So any file that includes this header without first pulling in "platform/musicplayer.h" and "works/playback/QORPlaySlideView.h" fails to build.

I include those two headers directly and drop their forward declarations, rather than moving the definitions out of line, because the dependency looks like it belongs in the class's interface. LVFilmLoader appears to be no longer referenced here, so I drop its declaration; I still need to confirm that nothing else relied on it. LayerStage and QORPlayingAnimation stay forward-declared. I also need to check that musicplayer.h and QORPlaySlideView.h do not include this header back, which would create a cycle. A useful check is a translation unit that includes only this header and compiles cleanly.